After a contents check that uses the cache, a file that was actually opened and read can end up reporting a change time taken from the cache rather than the one it had when first opened. Files that were read should keep that earliest change time.

At the end of `ContentsCheck::Run`, when a recall is present, the loop takes `m_recall->ChangeTime(i)` for every file. Whenever that value is not `ContentsRecall::kAnyTime`, it overwrites `m_outcomes[i].changedNs`. That is right for a file the cache answered for and that was never opened, since its outcome has no time of its own. But it also clobbers the time of a file that was opened and read, which already holds the change time from its first opening. I want the recall to fill a gap only, never to replace a value that is already known.

So the write-back should happen only when the outcome still holds `ContentsOutcome::kNoChangeTime`. In that case I assign the recall's value directly, even when it is `kAnyTime`. That is only sound if both sentinels are the same value, so I pin that with a compile-time check beside the function and update the comment.

A test should cover three cases. A read file whose cache entry has a different time keeps its own time. A cache-answered file gets the cached time. A file with neither stays unknown. It should also cover a run that stops early.